The test-side port helper for the simulated reader line has grown more than the tests need. It keeps its own copy of the frame encoding, which can quietly drift from the simulator's encoder. It has three separate read routines, and its speed table covers rates the tests never use. I want the helper cut down to the minimum. Frames built for requests should come from the simulator's encoder, so test expectations and simulator output share one definition. Reading should go through one entry point that handles both "wait for N bytes" and "read until the line goes quiet".

Today the host side of the pseudo-terminal tests does more work than it has to. The helper keeps a `baud_` member so that `reopen()` can restore the last speed. `speedConstant` maps 1200, 2400, 4800 and 19200 to termios constants and falls back to 9600 for anything else. `readTimed` waits for a byte count under a deadline, and `read` is a thin wrapper around it. `readQuiet` is a separate loop that drains the line until a poll of `quietMs` comes back empty. `frame` builds a request by hand: STX, then id, code, length and data, each offset by 0x20, then ETX and a two-nibble checksum. That last routine worries me most. It duplicates what the simulator already does in `sim::encodeFrame`, so any fix to one would leave the tests checking against the other.

For framing, the simplest correct answer is for `frame` to convert its data with `fromQt`, call `sim::encodeFrame` with the id, code and data, and convert the result back with `toQt`. The rewritten answer tests already build `kC1`, `kC4`, `kC5`, `kN0` and the `count()` helper through `frame(1, ...)`. Those constants would then share one definition with what the simulator emits. The fixed hex constants that remain, such as `kA0ToReader1` and the record answers, still pin the exact bytes independently, so the check does not become circular.

For reading, I would fold the quiet-line behaviour into `readTimed` with a third argument, `quietMs`. When `quietMs` is negative the poll waits for the rest of the deadline and keeps looping, as it does now. When `quietMs` is zero or more, each poll waits only that long, and the first empty poll ends the read. This keeps a single loop for timing, the `sentAt_` bookkeeping and the count cap. Keeping `readQuiet` as a separate function would mean a second loop that ignores both the count and the overall timeout. The header's declaration needs the new parameter, probably with a negative default so that existing two-argument calls keep their meaning. Callers of the removed `read` and `readQuiet` need a look. Quiet mode is now bounded by `count` and `timeoutMs`, so a drain that used to be unbounded must pass a count large enough and a timeout long enough for everything the reader sends.

For speed, the tests only use 1200, 2400 and 9600, so a short conditional replaces the table. Any other value falls back to 9600, as it does now. 4800 and 19200 lose their mapping, and I should check that no test asks for them. I would drop `baud_`, so `reopen()` always starts the port at 9600, like a freshly attached host. A test that reopens after changing speed has to set the speed again itself.

The constructor and destructor leave this file. They probably become inline in the header, next to the rest of the slimmed bench, and that needs confirming so the class still opens the port on construction and closes it on destruction. The `PseudoTerminal` header is also moving to inline members and dropping `receive`, which fits the same cleanup.

Tests should pin the following. A frame built by `frame(1, "A0")` equals the fixed `kA0ToReader1` bytes. A read with `quietMs` returns everything up to the count and stops soon after the line goes silent, not at the full timeout. A plain read still waits up to the deadline for slow bytes. After `reopen()` the port talks at 9600 regardless of the previous speed.